The terminal only ever adds received text at the end of the document. Devices that redraw their current line with backspace, a lone carriage return or erase in line leave stray characters behind instead of overwriting or clearing them. The terminal should rewrite or cut the received tail of the last line as the device asks. It must never touch the user's typed text, inserted counts or earlier lines, and it must work across long wrapped lines.

Today `TerminalDocument::append` puts a cursor at `endPosition()` and inserts each run's text there. It keeps `kept`'s anchor and position in place with keep-on-insert cursors, records each run in `m_typed` via `noteInsertion`, and trims afterwards. A run cannot say "write N characters back from the end", so redraws just pile up. `TextRun` is gaining `back` and `cut`, and `editsLine()` is true when either is set. `append` has to hand such runs to a separate routine, `editReceivedTail`. I'll put it and the rest of `append` in terminalarrivals.cpp to keep the core file manageable. That routine needs `OwnEdit`, which is now private to the .cpp, so it moves into the header as a nested class. I'm documenting the redraw behaviour at `append`.

The edit overwrites as many characters as the run holds, spills on past the end when the run is longer, and never inserts a line break. It stops at non-received text such as typed input or counts, and at the line's start. It must cross seams within a long line. The seam count and the typed line stay consistent without going through the generic change handler. `TerminalBox::appendRuns` must stop dropping empty cut runs and must not merge line-editing runs with neighbours. Tests should pin all of this down:

- overwrite, overrun, and stopping at typed text and at a count
- a cut that stops at the line start
- overwriting and cutting across seams
- `textLength` matching the character count
- `lastTypedLine` unchanged
- the remaining text keeping its original run colour